The code behind the Calc button is hard to follow. The class that carries out one calculation has a vague name, and it is started by calling the object as if it were a function, so the entry point reads cryptically. Its comment calls it a view of the window, but it also changes program-wide state and the period's costs. How field text is read as numbers is not explained either. I want clearer names and comments so the next maintainer can see what one click on Calc does. Behaviour must stay exactly the same.

At present `Calculate` wraps its work in `Trapped` with the title "Calculation Error" and, inside the lambda, writes `Run{p}()`. `Run` is a small class that holds references to the `Program`, its main window `m` and the shared state `st`, and keeps a copy of the desktop locale. Its call operator walks the steps: reset the cost strings, work out volumes, fail or refuse unchanged input, write use, costs and prediction, then `finish`. The private helpers (`volume`, `oilUsed`, `costInput`, `writeUse`, `writeCosts`, `writePrediction`, `fail`, `refuseUnchanged`) are all members.

The trouble is mostly readability. "Run" says nothing about what is run. `Run{p}()` looks like a typo at first glance. The class comment, "One calculation's view of the window", is also misleading. These steps do more than read and write controls: they set `st.OilAtReading1/2`, the delivery costs, `st.SaveError` and the input fingerprints, and they call `RefreshCurrency` on the program. A reader should learn from the name and comment that one object is one click on Calc and that its steps share the window, the program-wide values and the period's costs.

One option the code suggests is to drop the class and make the steps free functions taking `Program&`. I am against that. Every helper would need `p`, `m`, `st` and the locale passed in, or would have to look them up again. The shared locale copy is a real point too: all steps should parse and format with the same locale. So I will keep the class, give it a name that matches what it stands for, and replace the call operator with a named `run()` method. The call site then reads as constructing a calculation and running it. The constructor stays `explicit`. The object still lives only for the full expression inside the lambda, so its lifetime is unchanged.

I also want a comment on `value`. `ShownValue` is given whatever text the control holds, and that text can be plain number text or, once normalised, a number in the user's locale. Saying so next to the helper explains why every read goes through the stored locale and not a plain conversion.

The class sits in the unnamed namespace that closes just before `Calculate`, so the rename should stay inside this file. I still need to check that nothing else in `tw` already uses the new class name, since a type in the enclosing namespace would make the name ambiguous or confusing. I should also grep for other uses of `Run`, though there probably are none outside this file. Every out-of-line member definition needs its qualifier updated, including `volume`, `oilUsed`, `fail`, `refuseUnchanged`, `costInput`, `writeUse`, `writeCosts`, `writePrediction`, `finish` and the entry method, or the build breaks. User-visible strings such as "Calculation Error", "Tankwise Data Error" and the unchanged-data message stay as they are.

Since nothing should change in behaviour, tests should pin down that it really is the same. A calculation on known inputs should still fill `TankT`, `DCost`, `FillDate` and the rest with the same text. Unchanged input should still be refused with the same message. Negative oil use or a missing first date should still go through `fail` and clear the fingerprints, and a missing first date should focus `Date1`. An exception thrown inside the steps should still be caught by `Trapped` under "Calculation Error". If the existing calculation tests cover these, they should pass without edits.